Every RIB lexer allocates a one-megabyte read buffer as soon as it is made, however short the stream. A stream of a few lines, or a run of small archives read one after another, pays for that allocation each time. Short streams should start cheaply, while long streams should still be read in large chunks, as now, and a token longer than the buffer should still be read whole. Separately, the lexer's messages should come from the project's shared string formatter rather than the parser's own helper.

Today the `RibLexer` constructor sizes `buffer` to `kBufferSize`, which is `1 << 20`, before a single byte is read. `refill` moves unread bytes to the front when `pos` is past zero. It doubles the buffer only when `end == buffer.size()`, meaning the unread bytes already fill it and a token does not fit. Then it asks the input for whatever room is left. For a short stream almost all of that megabyte is never touched.

I will start the buffer at a small first size, 4096 bytes, and let it grow. The signal I want is whether the last read filled all the room it was given. If it did, the input probably has more to give than we asked for, so the next refill doubles the buffer, but only while it is below `kBufferSize`. I'll keep that as a `lastReadFilled` member, set after each read by comparing `got` with the room offered. Because 4096 doubled eight times is exactly `1 << 20`, steady growth stops at `kBufferSize` and never passes it. The existing rule for a token that does not fit stays as it is, so the buffer can still grow past `kBufferSize` in that one case. A comment by the new constant should say both of these things.

I considered two simpler options. A fixed smaller buffer would lose throughput on large files. Growing by total bytes consumed would grow even when the input hands back small pieces. Basing growth on whether a read filled its room adapts to the source. A file keeps filling each read and climbs quickly to the full size. A pipe that returns a fixed amount per read stops growing once the buffer is larger than that amount, and a larger buffer would not help there anyway. A stream that ends early never grows.

There are edge cases to check. Room is never zero at the read: either `end` was below the size, or the buffer has just doubled. So a read that returns zero at the end of the stream leaves `lastReadFilled` false, and `ended` is set as before. Keywords and numbers may be up to `kWordMax` bytes, also 4096, so a long word that starts mid-buffer depends on the `end == buffer.size()` doubling. That path already exists, but the small start makes it run far more often. The float paths, `takeFloats` and `skipPendingFloats`, work on whatever is in the buffer and refill as they go, so they should not care about its size. The `fill(count)` calls for binary tokens need only a few bytes. The `kFastRoom` fast path for reading numbers straight from the buffer should still be checked, because with a 4096-byte buffer it will meet the buffer's end more often.

At the same time I'm moving every message in this file from `formatMessage` in `parse/ParseText.h` to `formatString` in `format/FormatString.h`. The parser gets the same switch, so one formatter serves both. A new stream test sets a comma-decimal locale and checks that numbers are read with the point and that messages still show them that way. That suggests the shared formatter is probably meant to be locale-independent, which I should confirm when I look at it.

Tests should pin down the buffer's edges. Streams longer than 4096 bytes should be tried, with keywords, numbers, quoted strings and binary tokens placed across the first buffer boundaries. A keyword right at `kWordMax` should still be read or rejected exactly as before. An input that always returns short reads should still parse correctly. Large float arrays should still come through whole. The existing locale and message tests should keep passing with the renamed formatter.